Dividing students into classes only deals the roster out in the usual sorted order. The wanted addition is an optional balanced division that users can switch on from the command line and that is remembered in the settings file like the other division options. Saved settings files should record this choice (off by default) so it persists between runs.

Today TConfigStore seeds its defaults with ten keys, ending at SeatSex=True, and SaveSettings writes them in that order under [Global], replacing keys in place and keeping other sections. FillDivision reads each of those into TDivideClasses. To make balanced division a remembered choice, I add a Balanced key defaulting to "False" right after SeatSex, read it in FillDivision with ReadBoolSetting, and let --balanced/--no-balanced push an override the same way --sex-digit does. Seed and time limit stay one-run command-line options rather than saved settings, and the --report output probably does not need storing either.

Because the default list now has one more entry, the config store tests have to follow. The first-save test should pin that Balanced=False is written last, after SeatSex=True, with CRLF endings. The in-place replacement test should show Balanced=False appended at the end of the existing [global] section, before the blank line and the [Tail] section, which stays intact. Old settings files lacking the key should still load, falling back to "False".